The "Vast" button ("Vaste lasten invullen") on the main window's input area does nothing when clicked. Users need it to open the fixed-costs entry dialog so they can fill in their recurring expenses from the main screen, as the button's label promises.

Right now Main::BouwInvoer creates m_vasteLastenKnop with MaakKnop, giving it a name, caption, tooltip and twips-based geometry. Nothing is connected to its Click signal, so pressing it has no effect. The fixed-costs dialog already exists as a form class, so what is missing is the wiring: include its header and hook the button up to open it.

I'll connect VistaButton::Click to a lambda that builds the dialog on the stack, passing *this so the form can reach the main window's data and this as parent, then calls exec(). A modal exec fits here: the user shouldn't edit the main input while fixed costs are being changed. A stack object also frees the dialog when it closes. I still need to check that the form's constructor really takes (Main&, QWidget*) and applies its changes to Main itself, so the lambda has nothing to do after exec() returns. A test should check that clicking the button opens the dialog modally, parented to the main window.